The stream code reads a stream's non-blocking request state, such as "being served" and "still pending", straight from fields owned by the non-blocking loader. Because of this, the sweep and sub-stream selection depend on loader internals and can race with how the loader serves and cancels opens. These checks should go through the loader so that close, cancel and serving stay consistent.

Today SweepDeferred skips a free-pending stream when its requestflags has SNDX_REQUEST_SERVING set. SNDX_Stream_SetSubStream looks at SNDX_REQUEST_PENDING itself and, if it is set, writes requestedsubstream and sets SNDX_REQUEST_SUBSTREAM so that the selection is applied after the open. Both paths reach into request state that the loader owns. The loader's cancel semantics are becoming more involved: the worker, an internet open's thread or SNDX_Update can serve a request, and a close waits on it. So this file should ask the loader instead of decoding its flags. I will use SNDX_NonBlocking_IsServing in the sweep and SNDX_NonBlocking_RequestSubStream in SetSubStream. The latter stores the index and returns true only while the open is still to be made.

SetSubStream keeps holding StreamLock around the call. When the call returns false, the function still falls through to the READY check and then SNDX_SXB_SelectSample or SNDX_CDDA_SelectTrack, as before. Tests should cover these cases: a sub-stream requested before the open is applied after it; one requested after the open is selected directly; and a stream whose request is being served is not freed by the sweep until serving ends.